The command-line tool should load a picture by what the file holds, not by its name. A JPEG named `.jpeg`, a BMP with no extension, and a run-length-coded BMP with an uppercase `.BMP` should all load and produce output. When a file can't be loaded, the error should explain why, not just name the file. For example, it should say that RLE8 data runs past the picture's edge, or that the file is none of the formats tried. Users need to know whether the file is damaged, unsupported or just misnamed.

The reader side is growing. It now handles more BMP variants (OS/2 headers, 2-bit palettes, bit-field masks, RLE8), more TIFF depths, and refusals that carry a reason sentence. The surface-level tests already pin those reasons one file at a time. What isn't pinned yet is how it looks from the outside: that the `run` command sends a file to the right reader whatever its name, and that the reason reaches stderr after the existing "Can not load image '<path>'." line. I want one CLI test in CliDamagedTest that walks a table of cases, so a regression in either dispatch or message passing shows up where users see it.

The cases cover each path. camera.jpg copied to `camera.jpeg` checks that the extension doesn't decide the format. camera.bmp copied to a bare `camera` checks sniffing with no extension at all. A small 6×2 RLE8 file written as `rle.BMP` exercises the new decoder and the uppercase extension together. Its data is a run of 6, the end-of-line code, a second run of 6 and the end-of-bitmap code. The overrun copy uses a run of 7 on a row only 6 pixels wide, so it must be refused with "The RLE8 data write past the picture's edge". Five bytes of text named `notes.png` must fail with the sentence listing BMP, JPEG, PNG and TIFF, which shows that every reader was tried rather than only the one the name suggests.

For each case I run Invert to `out.bmp`. A success must exit 0 and write the output; a refusal must exit 1 and write nothing. The refusal's stderr must contain the load line and the reason joined by a newline, so a failure that loses the reason is caught. I remove `out.bmp` after every case so one case can't satisfy the next, and add SCOPED_TRACE so a failure names its case.